Composing a teacher's availability for a web request currently borrows the shared "current resource" cursor. It saves that cursor, moves it onto the teacher, walks his unavailabilities through a callback, reads his courses from whichever row is current, and then restores the cursor. That couples a read-only answer to global navigation state, and it is fragile if anything in between moves the cursor. The availability should be computed from the teacher's identity alone, with the same result as before. An unknown or missing teacher should still produce nothing. The file should no longer need the low-level table engine header.

Today ComposerDisponibilite reads NumeroIdentRessource and calls SauverRessourceCourante. It then positions the resource table with ChercherRessourceParNumero and walks ParcourirIndisponibilitesRessource with the AjouterIndisponibilite callback, passing genre 1, an empty weekly domain and true. The callback reads each row through VelDisponibiliteRessource::Ligne(). Courses are gathered with CoursDeRessource(XiNumeroCourant(URessource::Table)). The code then restores the cursor and returns when nothing was found. The only reason the cursor is involved is that the walk and the record number both come from the current row. CoursDeRessource already takes a plain resource number.

I want this function to be a pure read driven by the resource number. RessourceParNumeroExterne maps the external ident to a record number, and 0 means not found. That keeps the early return for a parse error, an ident of 0 or an unknown teacher. For unavailabilities I read the VelDisponibiliteRessource table directly through its row reader. I seek from the owner key kCleIndispoProprietaire using an image filled with Proprietaire and Genre. I collect rows until the owner or the genre differs, and I return early with an empty list when the table is null. The genre is named kGenreIndisponibilite instead of the literal 1. Whether that constant equals 1 still needs a check. The old walk's extra arguments (an empty domain and true) are probably a "no week filter" mode, and I should confirm that filtering by those arguments never trimmed rows. Otherwise the keyed scan returns more than before.

I could keep the existing walker and simply wrap it in save/restore. That leaves the dependency on current-row state, and sibling files are moving the same way. They now use reader-based lookups such as the one in LibelleLongSallePresence, EnsemblesEleve in place of callback walks, and a ParcourirRessourcesLiees that takes the resource number. Doing the same here lets me drop the engine header include and the void* callback.

Edge cases matter here. The key order must put all rows for one owner and genre together, or the early break would miss some rows. The order of the collected unavailabilities now follows the owner key, and I record that in a comment. CalculerDisponibilite should not care about order, but that is worth confirming. When the first row after the seek belongs to another owner, the list comes out empty, as expected. The resource's current row is no longer touched at all.

A test should check several things. A teacher with unavailabilities of the targeted genre gets exactly those intervals. Rows of another genre or another owner that sit next to his in the key are excluded. An unknown ident or an ident of 0 yields no output. The caller's current resource row is unchanged after the call.